The editor keeps a link context that holds the title's system data. Once undo or redo swaps the title's lists, that context still points at the old data, so later linked edits go to the wrong place. The context also keeps its own "modified" flag, apart from the title's, so edits through it do not mark the title unsaved. Separately, writing a group-fader level of -1 (-0.01 dB) is dropped or misread, when it should be stored as given.

Right now LinkContext takes its TQ730SYSF once, in the constructor, and keeps raw system_ and current_ pointers. After an exchange, those pointers, the bulk_ state, bulk_list_ and the cached levels_ all describe lists that are gone. I want a way to rebind an existing context to the new system data rather than rebuilding it, because the window's hooks, such as the repaint callback and the shift state, should carry over. So rebinding resets system_ and current_, drops bulk_, clears bulk_list_ and fills levels_ with -1. It then calls MouseDown(shift_) again so the drag state is set up afresh. The session calls this after every exchange. MarkModified still does nothing when the title is locked. Otherwise it calls an optional sink that sets the title's flag, and it falls back to the internal modified_ flag only when the context stands on its own.

SetParamLinked treats a value of -1 as "re-apply the current value". For kGroupLevel, though, -1 is a real level, so that parameter has to skip that path. It writes the value straight to the system and repaints kLevel on that channel. Tests should check three things. Setting group level -1 is stored as -1. An edit after undo lands in the new system. A locked title stays unmodified.